In a multi-process build, the worker processes always run events on the toolkit's solver, even when the build description asks for Tesmar's own transport engine. A distributed run should honour the chosen engine, just as a single process does, so that results and speed match.

Today `Join` copies only `parameters` and `acceptWarnings` from the set-up into `description_`. The engine choice never reaches the worker, so its `Preparation` runs on the description's default engine. `StartWorkers` builds the `builder::WorkerSetup` without any transport data, so every event runs on the toolkit. The fix has two parts. The set-up has to carry the choice, so the `Setup` struct gains an `ownEngine` flag that is encoded and decoded after `acceptWarnings`, and rank 0 fills it from the job's description. On the worker side, `Join` maps the flag back onto `description_.engine` before it constructs `Preparation`, and `StartWorkers` passes `preparation_->Transport()` into the worker setup.

That pointer is null when the events run on the toolkit. I still need to check that `WorkerSetup` and the event pool accept null as meaning the toolkit path. Mapping the bool back to the enum is fine while there are only two engines, Own and Toolkit. A third engine would need an enum on the wire instead. Tests should cover three things: an encode/decode round trip keeps `ownEngine` for both values; a worker joined with `ownEngine` false ends up on Toolkit with a null transport; and with `ownEngine` true the worker sees the shared transport.